The COM port search takes a parameter named `forcedPort` that means "search only this one port, or all ports when zero". The name suggests the port is forced open or treated as special. It does not say that every other port is skipped. People reading or calling `SearchComPorts`, `SkipsBluetooth`, `SearchesHighPort` and `ReportFailedSearch` misread what a nonzero value does. I want the parameter named for what it actually does, consistently across these functions. Search behaviour and reporting must stay exactly as they are today.

Today `SearchComPorts` takes `forcedPort` and passes it down to three helpers. In the first loop, up to `kLastComPort`, a nonzero value that differs from the current port makes the loop `continue`, so no other port is probed. `SkipsBluetooth` returns false for a Bluetooth port when it equals the value, so a named Bluetooth port is still opened. For ports above `kLastComPort`, `SearchesHighPort` returns `port == forcedPort` whenever the value is nonzero, which ignores whether the system lists the port. `ReportFailedSearch` reports a `Missing` port if it is the named one. It also prints "No serial port found on this PC" only when nothing was reported and the value is zero.

Across all four uses the value means the same thing: zero means search everything, and nonzero means look at exactly this port and nothing else. "Forced" only covers half of that. It fits the Bluetooth and missing-port exceptions, but it hides the more important effect, which is that every other port is left out. That mismatch is the whole problem. The logic is correct, so I am only renaming the parameter, to `onlyPort`. I considered a name like `requestedPort`, but it still does not say that other ports are excluded. I also considered changing the meaning, for example making the named port a preference that is tried first, but that would alter search order and reporting, which is outside what is wanted.

The rename has to be applied consistently to `SkipsBluetooth`, `SearchesHighPort`, `ReportFailedSearch` and `SearchComPorts`, including every comparison and the calls between them. If even one parameter keeps the old name, a reader would suspect a different meaning. Nothing else inside these functions changes: the `continue` conditions, the `StatusPrint` calls, the final `CloseProbedPort` and `LogPrint`, and the return of 0 all stay the same. The comments above `SkipsBluetooth` and `SearchesHighPort` talk about "a port the technician named" and "a forced port". These describe behaviour rather than the parameter, so I leave them alone.

Outside this file, the declaration of `SearchComPorts` in its header probably still uses `forcedPort`. It should be renamed too so the public signature matches. Callers pass the value by position, so they compile either way. Their local variable names and any documentation of the option still need a look, because they may carry the old wording.

Since behaviour must not change, the useful tests pin down the existing semantics under the new name. With the value at zero, every port up to `kLastComPort` is probed, Bluetooth ports are noted and skipped, and high ports are searched only when they are not `Absent`. With a nonzero value, only that port is probed. A named Bluetooth port is probed rather than skipped, and a named high port is tried even when it is absent. After a failed search, a named port that does not exist is still reported, and the "No serial port found on this PC" line never appears when a port was named.